The shared test helpers are reached through several unrelated namespaces. Most tests call `orv_test::waitFor`, `orv_test::app` and the like, while other helpers sit under `orv_testing` or `rvlog_testing`. A reader has to remember which prefix goes with which helper, and none of the three matches the product's own `orv` namespace. I want every test helper reachable under one nested namespace beneath `orv`, with all test files, including this avahi tray test, written against it. The behaviour of the tests must stay exactly as it is.

This test file brings in `useConfig` through a using-declaration from `orv_test`. It calls `orv_test::app`, `orv_test::UrlCatcher`, `orv_test::waitFor` and `orv_test::flushDeferredDeletes` by their full names. Sibling test files mix in `orv_testing::SigningKey` and `rvlog_testing::CapturedSystemLog`. The helpers have grown up in separate top-level namespaces, so the suite has no single home for them. The target is `orv::testing`, a nested namespace that sits inside the product code's `orv`. Using-declarations such as `using orv::Agent` already read that way.

I could add namespace aliases so the old names keep working. That would leave two spellings in circulation, which is the confusion I am trying to remove. So I am renaming every qualified use outright in this file: the using-declaration, the helper calls, `app`, `UrlCatcher` and the final flush. The longer prefix pushes two `ASSERT_TRUE`/`EXPECT_TRUE` waits over the line limit, so those get rewrapped. The timeouts (5000 and 20000), the `ORV_AVAHI` skip guard and the expected balloon texts stay as they are. The helper headers and their definitions also have to move into `orv::testing`. Every other test file must follow in the same step, or the build breaks. A stray `orv_test::` reference anywhere will fail to compile, so compilation itself catches anything I miss.

There is one thing I still need to check. Inside `namespace orv`, an unqualified name `testing` could clash with gtest's `::testing`. Test bodies here live in an anonymous namespace at global scope and write the helpers either fully qualified as `orv::testing::` or through using-declarations from it, so gtest's own macros should still resolve. Nothing new needs a test. The existing suite should build and pass unchanged, and the avahi-dependent case should still skip when the daemon is absent.